The logic for recording the winners of a draw check into the winners table currently lives inside the draw panel. This includes when to insert many rows at once, how to skip chances that are already recorded, and where the current row ends up. It is table policy, not panel behaviour. Any other place that records winners would have to copy it, and it cannot be tested without the panel. I want the winners table's own layer to own this behaviour, with exactly the same resulting rows and current row, so the panel just hands over the check's winners.

Right now `ConfereGanhadoras` collects the outcome and then records the winners itself. At or below `kManyWinners` (64) chances it goes one by one through `RegistraGanhadora`, which wraps `qv::registraGanhadora` on `TableGanha`. That lookup either finds the row and moves the current row to it, or inserts it. Above 64 it brackets the loop with `beginBulkInsert`/`endBulkInsert`. For each chance it asks `qv::hasGanhadora` by number, chance letter and prize, and calls `qv::insertGanhadora` only for missing ones. It tracks whether the final chance was already known. If it was, it does one ordinary lookup after the bulk block, so the current row lands where one-by-one lookups would have left it. All of this works on the raw table plus `st.CartelasSorteio` and has nothing to do with the panel's widgets.

I want the winners table's layer to own both operations: a single registration and recording a whole list of winners. The panel's `RegistraGanhadora` and the block in `ConfereGanhadoras` then become one-line delegations. The threshold constant moves along with the logic, since the panel no longer uses it. I could make it a free function next to `qv::registraGanhadora` taking the table and the state. But then callers would still hold the raw `TableGanha` and the threshold policy would float between files. Putting it on an object inside `state_.tables` keeps the table and its recording rules together. Other users of `TableGanha` probably need a look to see whether they should go through the same object.

The behaviour has to stay exact. At exactly 64 chances the path is still one by one; bulk mode starts at 65. `lookUpLast` is set only when a chance is already known, so it is true only if the last chance was a known row. A missing last row is inserted inside the bulk block and gets no extra lookup. An empty list does nothing and never enters bulk mode. Row numbers come from `w.record - 1` into `CartelasSorteio`, and that indexing has to carry over unchanged.

Tests should check three things. First, a list just above the threshold gives the same table contents and the same current row as recording the same list one by one. Second, chances already in the table are not duplicated in bulk mode. Third, when the last chance is already known, the current row ends on it. A threshold-sized list should also confirm it takes the non-bulk path.